The maintenance dialog has no title bar, so the user moves it by pressing the left button on its background or its caption and dragging. The borderless main window needs the same behaviour, and copying the dialog's hand-written drag code into it would leave two copies to keep in step. Both windows should move the same way: the window system moves the window where it can, and elsewhere the window follows the mouse. Other buttons and the dialog's controls should behave as they do now.

Today frmMaint does its own dragging. A left press on the dialog, through mousePressEvent, or on lblCaption_, through an event filter, calls startDrag. That asks windowHandle()->startSystemMove() to take over. If that fails it sets dragging_, and either way it stores dragOffset_ as the press point minus frameGeometry().topLeft(). Mouse moves with the left button held then move the window to the cursor minus that offset. Other presses go to QDialog. The two paths differ slightly: mouseMoveEvent clears dragging_ once the button is no longer held, but the filter only lets the event through. The main window now needs the same behaviour, and its chrome code already pulls in a shared drag helper, FormDrag.

So I'll remove this code from frmMaint and use that helper. I create a FormDrag owned by the dialog, so it is deleted with it, and register lblCaption_ as an extra handle with AddHandle. The helper has to cover presses on the form itself, as the new comment says, so I still need to check that it filters the form and not only the handles. A single helper shared by both windows is better than a base class or a second copy. It keeps the system-move fallback in one place and lets each window add its own handles.

With the overrides gone, the header loses mousePressEvent, mouseMoveEvent, eventFilter, startDrag, dragging_ and dragOffset_, plus the QPoint include. The source no longer needs QMouseEvent or QWindow. paintEvent stays. Edge cases: presses on lst_ or the buttons should not start a drag. A right or middle press must not move the window. In the fallback path the drag must stop once the button is released. A test should press and move on the dialog's background and on its caption and see the dialog move. It should check that a non-left press leaves the dialog where it is, and that clicking a list row still selects it.